Every main-window test today runs the register emulator as a separate process on a pseudo-terminal with the real clock. That makes the whole suite slow and exposes it to timing, even though most tests only drive the window and read tables. The wanted outcome is that, by default, these tests run against the register emulated in process in virtual time. Only the tests that truly need real time passing beside the window, or the serial device itself, should keep the pseudo-terminal.

In this file the fixture alias LongWork points at MainWindowOverPty. That base holds a test::EmulatorProcess, so every long-work test, and every other window test, talks to a separately run emulator over a pty. The shared base is being reworked into MainWindowOnEmulator. It holds a test::EmulatedRegister that runs in process in virtual time by default and can be switched to a pty by calling onPty() before open(). The register's line is handed to TForm1 as a constructor argument. This file has to follow that rename, and it has to decide which of its tests stay on the pty.

All three tests here depend on real time. The first passes --report-ms 400 and waits for report 510 before 501. The other two use --pace to slow a 2000-article goods read, then cancel it or close the window partway through. Under virtual time those timings would probably collapse or behave differently. So I keep them on the pty. I don't want an odd call to onPty() inside each test body before open(). I'd rather add a small derived fixture, LongWorkOverPty, whose constructor calls onPty(). That is the same pattern I use for the connect and print suites, and the fixture name then shows at a glance which tests run in real time. The constructor is early enough, because the kind must be set before open() builds the window.

LongWork stays as the plain alias, so any helper in this file that names it still compiles. Tests that later run in virtual time can use LongWork directly. There is nothing new to assert. What matters is that the existing expectations still hold on the pty: Label69 hides after the report, and the cancel and close cases leave their articles and boxes as before.